The splash tests split one run of the effect into several separate tests, and each builds a new SplashEffect and starts it over. The fade-out test even has to step to the midpoint first just to get there. The window-copy checks are split the same way. The result is repeated setup and tests that never see the fade as one continuous sequence. I want the same behaviour covered by fewer tests. One splash should be followed from fade-in through the whole logo to fade-out and the end, and one test should cover copying both inside and outside the window. No expected pixel values should be lost.

Right now the CopyWindowArea coverage is two tests. The first copies an 80×20 rectangle at (200, 10) and checks its size, its ARGB32 format and the left/right colour boundary between columns 39 and 40. The second copies a 20×20 rectangle at (470, 470) that runs past the window's edge. It expects the window's right colour at (5, 5) and opaque black at (15, 15). The splash side has four tests: fade-in at kStart + 300, the whole logo at kStart + 1500, fade-out at kStart + 2900, and the end at 2999/3000. Each one constructs SplashEffect from operations and logo and calls StartSplash(kStart, 480, 480, &window) again.

These tests don't catch anything wrong in the code. They are just fragmented. The fade-out test already steps through 1500 before 2900, so it shows that the pieces only make sense as one timeline. Running a single effect through increasing timestamps is closer to how the effect actually runs, and it checks that state carries correctly from one step to the next. The other test files in this cleanup do the same thing: the ApplyBorder tests are folded into one, and art checks that are covered elsewhere are dropped.

I'll merge the two copy tests into one. It reuses the same QImage for the second, out-of-window copy, and a comment marks where that part starts. The four splash tests become one, with a comment saying it covers in, whole and out over 3000 ms. Every pixel expectation stays as it is. I also want one new check: SplashWholeLogoShown() must be false after the 300 ms step and before the 1500 ms step. In the merged test, the existing true check at 1500 then shows the flag being set at the midpoint, not just being true in some run. The intermediate Running() checks after the fade-in and fade-out steps can go, because the 2999 step still asserts Running() is true and the 3000 step checks the end.

The edge case to watch is reusing `copy` for the second CopyWindowArea call. CopyWindowArea has to size the image itself, and the existing (15, 15) check on a 20×20 request depends on that. Because the expectations are unchanged, a stale image would show up as a failure rather than pass silently. In the splash test, the order of StepSplash calls has to stay strictly increasing: 300, 1500, 2900, 2999, 3000.

The merged tests should pin down the copy boundary and the black fill outside the window. For the splash, they should pin down the eased colours at 0.1 and 0.9667, the full logo at the midpoint with the transparent column still showing left, the whole-logo flag moving from false to true, and the effect stopping exactly at 3000 ms.